The two manual scheduling windows, by class and by teacher, each build the same class/teacher picker, course box, "当前状态" grid, "预排方式" switch, hint panel and hidden placement record by hand. Each also repeats the same close, show and status-query handling and its own copy of the "空课" text. Any fix to one window has to be made twice, and the two have already drifted in small ways. I want the shared frames and behaviour defined once, so that both windows look and act as they do now and stay consistent.

Right now frmsdpk is a QDialog that sets its own window flags. In buildControls it creates Frame2 with List4, List2, List3 and the four shuttle buttons, Frame3 with Combo1 and the hidden Combo2, Combo3 and Command7, Frame7 with DataGrid1 over the Adodc1 query model, Frame10 with Option1 and Option2, Frame5 with four hint labels, and the hidden Frame1 record list. Its showEvent centres the window on the screen and sets column widths. Its closeEvent refuses to close while m_placing or m_assisting is set, and otherwise unloads frmjdt. Its showStatus prepares and binds a query against rktmp and fetches every row. Frmrsdpk builds almost the same frames with the same object names. The differences are that Frame2 is titled "教师选择", it has no grade list, Option2 is checked, and Frame10 lays its options out horizontally.

The cause is plain duplication. Both classes also carry the same header declarations for these widgets. I will move the frames and the shared behaviour into a ManualWindow base that both windows derive from. Each window keeps only what is its own. For frmsdpk that means List4 and Text1, Frame9 with its check boxes, Frame4, Frame11, the menus, and the larger font on Combo1. A free helper module was another option. I rejected it because closeEvent, showEvent and the widget members need a common owner, and the headers already list the same members with the same names.

The base will give each window a set of builders. buildChoiceFrame takes the frame title and an optional leading list, which lets frmsdpk pass &List4 and Frmrsdpk pass nothing. buildCourseFrame, buildStatusView, buildHintFrame with the four window-specific texts, and buildRecordFrame cover the rest. buildModeFrame takes the name of the other window, "Frmrsdpk" from the class window. The old Option2 handler called WindowRegistry::show on that name, hid this window if it opened, and re-checked Option1. That handler moves into the base. Its two flags probably choose which option starts checked and the box orientation, since frmsdpk used a vertical layout and Frmrsdpk a horizontal one. I need to confirm that each window passes the values that keep its current look.

The run-in-progress check becomes a virtual runInProgress. frmsdpk overrides it with m_placing || m_assisting, so the base closeEvent can ignore the close exactly as before. selectedText, setColumnWidths and the centring move up unchanged. The status query splits into showStatus, which takes a where clause, parameters and an order. The class-remaining view becomes "kss>0 and bjm=?" ordered by "kss, rowid". showCourseLeft takes the key column, bjm here, and the order, rowid. It has to rebuild the bjm=? alternatives for every entry in List3 and bind the course first, as the old code did. The "已排好" prompt becomes tellCoursePlaced, and it keeps the ORVANE title and the information icon. fillDayAndPeriodBoxes fills Combo2 and Combo3 and still returns the SchoolShape, so LessonsPerWeek stays set. rebuildEmptyLessonTotals drops and refills kktmp grouped by the given column, inside a transaction as before.

The "空课" literal moves to a shared SlotMarkers constant. The local kEmptyCourse becomes a reference to it, so the comparisons in ShowCourseRemaining do not change. eventFilter still forwards to QDialog::eventFilter, so the base must stay a QDialog. The includes the window no longer uses can go: QCloseEvent, QScreen, QHeaderView, QSqlQuery and QSqlError. QEvent is still needed for eventFilter. Frmrsdpk changes the same way and loses its nearest helper and cmath.

A test should pin down several things. Closing either window is ignored while a run is in progress, and closing unloads frmjdt otherwise. The status grid shows the 班级名, 课程, 课时, 教师 and id columns with the right filters and order. The "已排好" prompt appears only for a real course when no assisted or template run is active. Clicking Option2 in the class window opens Frmrsdpk and leaves Option1 checked. Every object name, from Frame2 through List1, still resolves, because other code probably looks these widgets up by name.